Adding a member to a group that already holds the maximum number of creatures is silently ignored today, so a broken selection goes unnoticed. A 301st member should stop the game with a clear assertion, so the fault surfaces where it happens rather than being hidden.

Right now GroupSelect::AddIdxToGroup returns early when numGroupSelected is already at or past MAX_IN_GROUP, and the index is dropped without a trace. Since a band covers at most the 300 creatures and every band starts from an empty group, reaching that point means the caller built a bad selection. Silently ignoring it hides the bug and leaves the group short of what the caller asked for. I'd rather keep the bounds protection on groupSelectedThings but turn it into a KAL_ASSERT on numGroupSelected < MAX_IN_GROUP, tagged "iface" and line 149, so it aborts with a recognizable message. Keeping the quiet clamp and logging instead would still let the game continue in a state that shouldn't exist.

The test should fill a fresh group with indices 0 through MAX_IN_GROUP - 1, check the count equals MAX_IN_GROUP and that the last slot holds MAX_IN_GROUP - 1, so the full range is still accepted. It should then expect death on one more add, matching the exact assertion text.